When a probe's result is written back, the monitor changes a device's Status and its ActionTaken in two separate steps. A reader can see one field updated and the other not yet. Both writes also find the row by ComputerName and take the first row with that name, so when two devices share a name the outcome can be written to the wrong row. I want each probe's outcome stored on the exact device that was probed, with both fields changed together. This matters more now that the device list is re-read off the window thread while the cycle runs.

Today DeviceTable::updateStatus and updateActionTaken both go through updateColumn. It builds an UPDATE whose column name is spliced into the SQL, and it picks the row with a subquery that returns the lowest ID among rows carrying the given ComputerName. That is two sessions and two statements per probe. Anything reading between them sees a new Status next to an old ActionTaken. Because the match is by name, a duplicate name sends the write to the lowest-ID row rather than the one that was actually probed. The cycle already has the record from enabledAt, so the device's ID is in hand.

I'll replace all three functions with writeOutcome(id, status, actionTaken). It runs a single UPDATE that sets both columns WHERE ID = ?. One statement means the two values are never seen apart, and keying by ID removes the name ambiguity and the subquery. I considered keeping the two setters and wrapping them in a transaction. That still opens two statements and keeps the name lookup, so a single statement is simpler. Since the column name is now fixed text, the string splicing goes away too. I'll keep the existing rule: when no row is affected, the result is NoCurrentRecord, which now means the device was deleted after it was read. I'll also merge the two anonymous namespaces and add a note on enabledAt's query about the index that orders it.

The header has to change to match, and every caller, probably in PingCycle, needs to pass the ID of the record it probed. Tests should check three things: a write lands on the probed row even when another device has the same name, both columns change together, and a deleted row yields NoCurrentRecord. The benchmark should time the single write in place of the two.